In the menu-bar snap test for a window that may not detach, two comments claim more than the test checks. One says "far off or a little", though only one move is made. The other says "still attached" before any check of attachment is made. They should be trimmed so a reader isn't misled about what the test covers.

The test `AWindowThatMayNotDetachComesBackUnderTheIconHoweverItIsMoved` first checks the home frame under the icon. It then calls `moveTo({50, 60})` once and expects the frame to equal `home` and `attachedToMenuBar()` to be true. The comment above that step says "far off or a little", but there is a single move, so the "a little" case is never exercised. The next comment announces that a title-bar drag brings the window back "still attached". In the lines that follow, I only see the mouse-down and drag events being sent at this point. I'd need to check the rest of the test before trusting that claim.

I could add a small second `moveTo` and an attachment check after the drag so the comments become true. But this is a wording fix, not new coverage, so I'll shorten the two comments to describe what actually happens. The assertions stay exactly as they are. Nothing else in the file needs to change for this.